The source is not consistently formatted. In DetailGroupModel::data, the column switch puts each case label and its return on one line. Nearby code also has lines that are too long or misaligned. The code should follow the project's formatting style so reviews stay free of whitespace noise.

DetailGroupModel::data first rejects any role other than Qt::DisplayRole and Qt::EditRole. It then switches on the column. Columns 0 through 7 map to name, prompt, images, audio, videos, account, runtime status and runtime action, and default returns an empty QVariant. Every case is written as a single line, which probably differs from what the project's formatter produces. I am rewriting this without changing behaviour: each label goes on its own line and its return is indented under it. The other choice would be to tell the formatter to allow short case labels on one line. I prefer to match the style the tool already enforces, because that keeps later automatic runs from reintroducing the difference.

Other files need the same kind of cleanup. In ProjectDetailPage, the long dialogs::show_error and dialogs::pick_folder calls need to be wrapped, and a lambda's continuation parameter needs to be realigned. Nothing should change in how the code runs. A check only needs to confirm that the code still builds and that the formatter reports no further differences.